Step two writes a picture's character text into the output box and shows it as the text grows. No test yet checks this on a large picture whose rows map to characters of different widths. Such a picture mixes plain ASCII, a two-byte symbol and a character that needs four bytes. For a 1024 by 1024 picture, the text the program reads back and the text the view holds must both be exactly what step two appended, in order. A second run must add the same text after the first. Otherwise large pictures can silently come out wrong.

The conversion tests already cover step two appending and reading the table afresh. They do not push a big picture through the output box, and they do not mix character widths. I want one test that would catch lost, doubled or reordered characters. It should also catch any difference between the program's copy of the text and the view's copy. Either could probably happen if the text is shown in pieces while it grows, or if lengths are counted in bytes in one place and in UTF-16 units in another.

The picture is 1024 by 1024 with four colours. The stripes depend on both x and y, so the pattern shifts every three lines and a shifted line would show up. Step one (按钮11) should give four rows, in order of first appearance along row 0. I keep row 0's own characters. I set row 1 to "█", row 2 to "😀" (a surrogate pair in QString, four bytes in UTF-8) and row 3 to "a b", which contains a space. Each row is edited through 修改对应编辑框 and applied with 按钮15. The expected text is built the same way step two should build it: each pixel's row text, with "\r\n" after every line. This assumes that line ending is what step two writes, which I should confirm against the existing tests.

First I assert that the sizes match, so a mismatch reports something readable instead of dumping megabytes. Then I compare with a plain boolean and a short message, for the same reason. I check s.Output() and also the text property of 编辑框1, since the program's copy and the view's copy are the two places that could drift apart. Last, a second click on 按钮13 must give exactly expected + expected. That pins down appending, as opposed to replacing or partly reusing the earlier text.